The benchmark's multicore speedup for WAV output is measured by timing renders that write into /tmp. For a 100 KB text the WAV file is large, and on a disk-backed /tmp the time can be dominated by write-back and fsync rather than by the engines. That makes the reported speedup understate what the extra engines actually buy. The benchmark should still report the on-disk figure, but labelled as such. Where memory-backed storage is available and writable, it should also report a WAV speedup measured there, so the number reflects the engines' own scaling.

Right now RssChild always creates its private folder from the fixed pattern "/tmp/lexavo-bench-XXXXXX" via mkdtemp and writes the output file there. ChildRender launches the child with "--rss-child", the kilobyte count, the extension and the engine count, then parses five numbers from its output. main checks for argc == 5 before dispatching to RssChild. The multicore_speedup_wav line is oneEngineWave.seconds divided by wave.seconds, and both renders went to /tmp. If /tmp is on a real disk, the time to flush a large WAV is part of both measurements. That cost does not shrink with more engines, so the ratio is pulled toward one.

What I need is a way to choose the folder the child writes into. I'll give RssChild a parent directory argument and build the mkdtemp pattern from it. The fixed char array becomes a std::string, and I pass its data() pointer to mkdtemp, which needs a writable buffer. Since C++17, std::string::data() returns a non-const char*, and mkdtemp rewrites only the XXXXXX characters in place, so the length does not change. Keeping the mkdtemp approach matters because the existing comment warns against guessable names in shared temp directories. The same concern holds for /dev/shm, so the randomized subfolder stays.

ChildRender gets a trailing folder parameter that defaults to "/tmp". Every existing caller, including the one-engine runs and the per-format loop, keeps its current behavior without edits. The folder is appended to the command line as a sixth argument. main's dispatch moves to argc == 6 and forwards argv[5]. The folder travels through the Child command string, so a path containing spaces would probably break whatever splitting Child does. "/tmp" and "/dev/shm" are both safe. I'm not going to handle general paths here.

For reporting, the existing disk-based ratio is renamed to multicore_speedup_wav_disk, so nobody compares it with the new figure under the same name. When ::access("/dev/shm", W_OK) succeeds, I run one-engine and multi-engine 100 KB WAV renders there and print their ratio as multicore_speedup_wav. I considered reusing oneEngineWave as the numerator, but that run was on disk, so mixing storage types would defeat the purpose. Both sides of the in-memory ratio need the same storage. A zero denominator prints 0, as before. On systems without a writable /dev/shm the line is simply absent. That is preferable to printing a misleading number, though any consumer of this output should tolerate the key being missing. Opus stays on /tmp because its files are small enough that write-back should not dominate.

I need access() and W_OK, so the file must include <unistd.h>. mkdtemp probably already pulls it in, but I'll confirm. The size of the in-memory WAV file briefly counts against RAM, which is acceptable for a one-off bench. I should also check whether the child deletes its file and folder afterwards. Otherwise /dev/shm would keep the output, and that matters more there than on disk.

To test, I'll run the bench and confirm multicore_speedup_wav_disk still appears, alongside multicore_speedup_wav where /dev/shm is writable. I'll check that the child's five parsed fields are non-zero for the /dev/shm runs, which shows the sixth argument got through and argc matched. I'll also confirm nothing is left behind in /dev/shm after a run.